When a host reports its track details, the name and colour get applied together. The processor needs to update only what differs from the host's previous report. Otherwise a repeated report overwrites a name or colour the user gave in the editor since.

Today the registry offers only setTrackNameAndColour. It takes the mutex, finds the entry, and writes the colour unconditionally. It writes the name only when it is non-empty, truncated with truncateUtf8 to maxNameCharacters. The processor is gaining a remembered last host report, hostReportedName and hostReportedColour guarded by hostReportLock. With that, it wants to push just the field that changed, so a fresh host colour doesn't clobber an editor-set name. A combined setter can't express "name only" or "colour only." Passing a sentinel colour would be ambiguous, since every uint32 is a valid colour. So I'm splitting it into setTrackName and setTrackColour and keeping the combined one as a thin wrapper that calls both.

The mutex is recursive, so the wrapper can hold the lock while calling the setters, which lock again. Behaviour stays the same: an empty name is still ignored, and an unknown id is a no-op. The call sites in updateTrackProperties still need a look. A test should pin down that setting the colour leaves the name untouched and vice versa, and that an empty name doesn't erase the existing one.